Two FFmpeg 5.1 command-line options do not behave as that program does in our option table. "-nostdin" is common in scripts and is rejected today. That breaks command lines that work with ffmpeg, even though our engine never reads standard input. "-isync" is taken as a dead global switch, but in 5.1 it is an input option that names the input to sync to by index. We want "-nostdin" accepted as a no-op, "-stdin" still refused, and "-isync N" to work as in 5.1.

Today "stdin" is a row with OPT_EXIT that goes to opt_refuse. So both "-stdin" and its negated "-nostdin" fail with EINVAL. If I make it OPT_BOOL with a handler, the parser passes "0" for "-nostdin" and "1" for "-stdin". A small opt_stdin can return 0 for "0" and hand everything else to opt_refuse, which keeps the same "not supported" text. I'm keeping it a handler rather than a field, because no engine state has to change. OPT_EXPERT matches how the program lists it.

"isync" is now a plain OPT_BOOL field on Finput_sync, described as deprecated. That is its older meaning. In 5.1 it takes an argument and is per input. So I'm making it an offset row with HAS_ARG, OPT_INT, OPT_OFFSET and OPT_INPUT, stored in input_sync_ref. The unused Finput_sync field can then go. OPT_INPUT makes the parser refuse it on an output file. A non-numeric argument should throw, the same as other int options. The default has to be -1, meaning "no sync". Parsing is only half the work. The value must be copied onto the input file record, and something must apply the start-time difference to ts_offset once the inputs are open. That step should refuse a reference to an input that does not exist, and refuse "-copyts" without "-start_at_zero".

Tests should pin down these cases:
- "-isync 2" is stored as 2, and the default is -1.
- "-isync" given on an output is refused.
- "-nostdin" is accepted, alone and before an input option.
- "-stdin" is still refused.